The Utility wrappers in the platform code are written as dense one-line definitions, with the signature and body on the same line. Other parts of the project do the same thing in a few places, and trailing comments are padded into wide columns by hand. This breaks from the brace-on-its-own-line style used for multi-line definitions in the same file. It makes the code harder to scan and makes diffs noisy whenever one signature changes length. I want these definitions laid out the way the project's automatic formatter lays them out, with no change in behaviour, so later edits stay small and consistent.

Right now the Utility class implementation mixes two styles. Wrappers like amountWidth, fitWidth, textToLong, nz, codeWidth, passwordEncode and saveFormState are each one line: signature, opening brace, a single forwarding call into the platform namespace, and closing brace. Their neighbours removeChars, replace, splitPath and restoreFormState already put the body on its own lines between braces on separate lines. Every one-line wrapper only forwards to a free function of the same name, or to Currency::fromText in the case of textToAmount. So the inconsistency is purely visual, but it shows up across the whole file.

Other files in the project have the same pattern. The header that declares Utility has trailing comments aligned to a hand-chosen column. Currency has inline members such as fromUnits and operator+= with several statements on one line. A free textToAmount is one line. Some helpers in another source file, esSi, igual and moneda, are also one-liners. I'm treating this as a formatting pass across the affected files, not a local edit, so the output matches what the formatter produces and nobody has to keep hand-aligned columns in sync.

I considered leaving short single-statement functions on one line, since the formatter can allow that. The evidence points the other way, though. In Currency, single-statement operators like operator+, operator-, operator== and operator<=> stay on one line inside the class body. Out-of-class free functions and multi-statement members get expanded. So the rule I'm following is: short in-class functions stay inline, and out-of-class definitions always break. Every Utility method here is defined outside the class, so all of them expand to the brace-on-new-line form. I don't hand-pick which ones to expand; I apply the formatter's behaviour to the whole file.

Trailing comments in the header follow the same idea. Today they are padded to one wide column across the whole block. After formatting, each run of consecutive commented lines aligns only to the longest line in that run. That is why the formulaDate comment ends up a single space after its declaration. Elsewhere the formatter also collapses a short switch default onto one line. It rewraps a long findNoCase call by breaking after the assignment. It re-indents a nested conditional in posicionLogo. None of these touch tokens, only whitespace and line breaks.

The edge case to watch is that nothing semantic slips in while reshaping. Default arguments such as kNoChar and the width default of 0 live in the header declarations, and those declarations are not rewritten. const qualifiers, return types and the namespace qualification on each forwarded call must survive unchanged. saveFormState returns void and must keep calling without a return statement. The constexpr on Currency::fromUnits has to stay, because expanding the body to several lines does not change its constexpr status. Whether the formatter configuration itself needs to be checked in or adjusted still needs a look. If it isn't committed, the next person's editor could undo this.

For testing, there is nothing new to assert functionally. The existing tests for the text helpers, Currency arithmetic and the report preparation code should pass exactly as before. The useful check is that running the formatter over these files again produces no further changes, and that the build output shows no differences in warnings.